The main window's exchange menu has no entry for refreshing the signal level, and several exchanges can only be started with the mouse, so there are no keyboard shortcuts shown in the menu. On Linux, the status bar's port panel also names "COM1", a port that does not exist there. The menu should offer the signal refresh, every exchange should have a shortcut, and the port panel should name only a port the machine actually lists.

The window test checks the exchange menu texts in order. The last entries are "Программировать ключи" followed by "Непрерывно". I want "Обновить уровень сигнала" placed just before "Непрерывно", so the signal query is reachable from the menu as well as from the gauge's button. The menu should also show a key for each exchange. The test pins down the shortcut strings for connect, read, write, compare, signal refresh, key programming and journal as Ctrl+L, Ctrl+R, Ctrl+Shift+W, Ctrl+D, F5, Ctrl+K and Ctrl+J. Write takes Shift, probably so that a stray keystroke does not send settings to the device. The window will wire these shortcuts during construction, alongside its other wiring.

The first status panel currently reads "Закрыт (Com=COM1)" because the port object starts with that name whatever the machine has. In startup, after the port list is filled, I will set the port to the first listed entry, or to an empty name when the list is empty. I will do this only when the port is not connected, so a live connection is never renamed. The test environment lists no ports, so the panel becomes "Закрыт (Com=)". The English variant in the language test must change the same way to "Closed (Com=)". The test should confirm both the empty port name and that the other panels are unchanged: an empty second panel and today's date in dd.MM.yy in the third.